Answers from `serve` should carry both an Ed25519 signature and a legacy signature. Today the development key material is treated as one legacy key. Now that it comes as a separate Ed25519 key and legacy key, `serve` must accept both via `--signing-key`, so development setups still dual-sign and older clients keep verifying answers.

Right now the `Serve` fixture starts the publisher with a single `--signing-key` pointing at JORV_DEV_PRIVATE_KEY_FILE. The test SignsEachAnswerWithTheEd25519KeyAndServesTheTrustDocuments checks three things on each answer: it contains the echoed nonce, CheckDescriptorSignature accepts it, and it contains a `<signature value='` element. That last check is justified only by the note that the development key is a legacy key. Once the development material is split into an Ed25519 key and a separate legacy key, one key file can no longer yield both signatures. So the fixture has to pass JORV_DEV_LEGACY_PRIVATE_KEY_FILE as a second `--signing-key`.

I'd rather repeat the existing flag than add a dedicated legacy-key option. It keeps one uniform way to hand keys to `serve`. The catch is that `serve` itself must collect repeated `--signing-key` values instead of letting the last one win, and that still needs a look. The build probably also has to define the new legacy key macro for the tests. The assertions stay as they are, with the message reworded to say the keys include a legacy key. Together they pin down that answers still pass CheckDescriptorSignature while keeping the legacy signature element.